Once the property's lease has passed to another service, this service can still write check statuses, so two services may overwrite each other's work. Status writes should only take effect while this service still holds the lease, and lost writes should be reported as failures.

The lease interface now passes the expired row being replaced (as a `LeaseRow` pointer, possibly null) and returns the current lease row, including its fence. It no longer uses separate `replacing`, `other` and `until` strings. `COperaBase` keeps the holder and fence it last held and checks them on each status write. The test storage fake still overrides the old `HoldLease` signature, so it has to follow. Today it pops a scripted state from `leases` and always reports the foreign holder `pms-host|4242|/opt/fiscora/` as `other`, even when the lease is Held.

In the fake, I fill `row.holder` with the caller's own holder when the state is Held and with the foreign host otherwise. I keep the fixed `until`. That way, code reading the returned row sees a consistent owner. I leave `row.fence` at its default. Tests should pin down two things: a Held lease returns the caller as holder, and a taken lease names the other service.